Several play tests each define their own identical helper. It presses a key for one frame, releases it, and runs one more frame. The copies can drift apart, and every new test has to write the helper again. The tests need one shared way to tap a key, owned by the scripted-play driver. That shared version should also let a caller say how many frames to run after the release.

The camera view test, and the fallen-soldier, chat, quick-save and objective-save tests, each carry a private Tap. Every copy calls play.PushKey(key, true), then play.Turn(), then PushKey(key, false), then Turn() again. That sequence only uses the driver's own PushKey and Turn, so it belongs on the driver next to PushKey rather than in each fixture. I'll give the driver a Tap that takes the scancode and an optional framesAfter, defaulting to 1. With the default it runs exactly the frames the old helpers did, so no test's timing shifts. Callers that today follow a tap with an extra play.Turn(n) can later fold that in, but I leave those calls as they are.

I also considered a shared base fixture. I didn't go that way because the helper only touches the driver, and some fixtures already derive from DemoProgramFixture with other protected helpers. In this test I delete the fixture's Tap and call play.Tap for both B presses, keeping the Turn(60) after each. The other fixtures change the same way. The existing assertions, such as leader->zoomed toggling and the camera's distance, should still pass unchanged, and that confirms the refactor keeps the old behaviour.